The themed reference window in the bench tools carries its own copy of the standard Win32 plumbing. That copy covers the window class registration with its arrow cursor and button-face background, a procedure that quits on WM_DESTROY, and the show-and-pump-messages loop. The other bench reference windows need the same things. Keeping separate copies invites them to drift apart, for example in background colour or exit behaviour. This reference window should use the bench's shared reference-window setup instead of repeating it. The window must look and behave as before, and the process must still exit with the message loop's exit code.

Today wWinMain registers a WNDCLASSEXW under a file-local class name. The class gets the arrow cursor, a COLOR_BTNFACE background and a procedure that only handles WM_DESTROY by posting a quit message. The function then creates the window with that class name, adds the child controls with their fonts, shows and updates the window, and runs a GetMessageW loop. After the loop it deletes the fonts and returns the quit message's wParam. Nothing in the registration, the procedure or the loop is specific to this window except the class name. The rest is generic reference-window boilerplate, and the same tidying is happening elsewhere in the project: the main window class registration, for instance, now goes through shared win helpers.

The plan is to include a shared reference_window.h, pull in the qv::bench namespace, and replace the local pieces. Registration becomes RegisterReferenceClass(instance, kThemedWindowClass), still returning 1 on failure. Window creation uses kThemedWindowClass in place of the removed kClassName. Showing and pumping become ShowAndRun(window). The local Procedure and class-name constant go away. I keep kStyle here because the frame computation and AdjustWindowRectExForDpi depend on it, and the style is specific to this window.

I am not pushing the whole window setup, with style and DPI sizing, into the shared helper. The child-control layout and font handling differ per reference window, and the sizing reads this file's layout constants. Only registration and the run loop are genuinely common, so those are what move.

The ordering matters. The fonts are used by live controls until the loop ends, so they must still be deleted only after ShowAndRun returns. I capture its result in exitCode, delete the fonts, then return exitCode. ShowAndRun must return the quit message's wParam the same way the old loop did, or the process exit code changes. The shared procedure must also post a quit message on WM_DESTROY, or the loop never ends. The shared class should probably use the same cursor and the COLOR_BTNFACE background so the themed screenshot looks the same. All of these properties belong to the shared header and need checking there. kThemedWindowClass must also stay a distinct class name so that other reference windows in the same process, or their registrations, do not collide.

For testing, I want the themed reference window to still open at the same outer size with its controls and fonts. Closing it should end the process with exit code 0, and a failed registration should still return 1. If there is a screenshot or pixel comparison, it should match the prior background colour.